The interpolator can only read a grid's values from the interleaved store, which has four floats per point (the three components and a data flag), with Z fastest. Grids can now keep their field as three separate component arrays with X fastest, plus an optional mask of points without data. For such a grid, interpolating would force the interleaved store to be built, which costs time and memory. The interpolator should work straight from the arrays layout. Linear and cubic results must stay bit-identical to those from the store, and missing-data points must be handled the same way.

The interpolator today takes `values_` as four floats per point. It treats the fourth float as the data flag and uses `stride_x_ = ny*nz` and `stride_y_ = nz` with Z as the contiguous axis. `linear_at` offsets a float pointer by `4*(...)` and skips any corner whose flag is zero. `cubic_at` scans `row_gaps_`, the store's per-Z-row spans of missing points, counted from 1, to check that the 4×4×4 stencil is full. It then calls `cubic_sum`, which is built around contiguous Z rows. All of this assumes the store. When the grid holds arrays, `g.store()` builds the store lazily under `call_once` from the arrays, so an interpolator over it pays for a full copy it does not need.

The interpolator has to know which layout it holds. I keep a flag `arrays_`, three component pointers, a hole-mask pointer and a third stride, so the base offset becomes a point index with separate X, Y and Z strides. For arrays, X is fastest: strides are 1, nx and nx*ny. For the store they stay ny*nz, nz and 1, and the `4*` factor applies only when indexing `values_`.

One subtlety is where the components live. When `accurate_values()` owns a buffer (`values_owner_` set, meaning values with a background subtracted), I assume it holds three consecutive blocks of npoints floats. Otherwise I take `g.arrays().b[c]` directly. I should check that `Grid::accurate_values()` really lays the arrays case out that way. A null hole mask means every point has data. `row_gaps_` then comes from `arrays().row_holes`, per X row, from 0, indexed by k*ny + j. It can be null, which means nothing is missing and the stencil is always full.

I pull the stencil check into its own function so the two span conventions stay separate. The store case checks rows over i and j with k1..k2 from 1. The arrays case checks rows over k and j with i1..i2 = c[0]-1..c[0]+2 from 0. The bounds check on the axes stays as it is.

For the cubic sum on arrays, I could gather into the store's order and reuse `cubic_sum`, but that wastes the contiguous X runs. Instead each component loads four contiguous X values per (j, z) row into vector lanes. I accumulate Z first, then Y, then fold the X lanes in index order, which matches the operation order of the existing sum so the bits agree. Loads use an unaligned, may_alias float vector type. Following the existing pattern, I dispatch an AVX-targeted copy at runtime through `__builtin_cpu_supports`. Linear is simpler: per corner, read three doubles from whichever layout applies, then use the same accumulation as before.

Tests should build the same field both ways, once through the store and once as arrays. They should compare linear and cubic results bit for bit at many points. Those points should include cells next to holes, cells near boundaries where cubic falls back to linear, grids with no hole mask, and grids with a background, so that the owned-buffer path is exercised. A test should also confirm that interpolating an arrays grid no longer builds the store, if that is observable.